File readers like the language-file reader are only tested against missing files. Nothing covers a path that exists but cannot be read as a file, such as a folder, a FIFO, or a file that fails mid-read. A FIFO could even make a read block forever. The readers should return 0 and drop previously loaded state, without hanging, and tests should pin that down.

Today the Localize tests check that ReadLanguageFile on a missing path returns 0 and resets GetLanguage to -1 and language_name to empty, even after a language was loaded earlier. Other ways of failing to read are untested. A directory might open yet yield nothing sensible. A FIFO with no writer can block the open call. A file that errors partway through could leave half-parsed state. The same gap exists in the pref-file, group-points, client-settings, mesher-settings, binary and Fidap reader tests, so I want one shared helper. It should supply a list of such paths, each labelled by kind. It should also supply a guard that runs the read and fails the test instead of hanging if the read waits on the path.

For Localize, I load a valid language first with XP_LANG=C and assert it returns 1. I do this inside the loop, so each kind starts from a loaded language. Then I read the unreadable path and expect 0, language -1 and an empty name. SCOPED_TRACE on the kind tells me which case broke. The reader itself may need fixes if any case hangs or keeps the old language; that still needs a look.